An image item can only show a picture whose every array element is one pixel of the item. When a view needs the lines of an image stretched over uneven runs, as in a square up-sampling where some lines cover more rows than others, the caller has to build the full repeated array in memory first. That costs memory and mapping time for no new information. The image item should accept the image as it is, plus where each row and column starts and ends. It should draw exactly what the repeated array would show, span the stretched size, and refuse edges that do not fit the image without changing anything.

Today `setImage(image, levels)` maps the array into `qimage_`, and `adopt` calls `prepareGeometryChange` only when the array is drawable and either no image is held yet or the array's width and height differ from the size of `qimage_`. So the item's extent is tied to the array's pixel count. A caller that wants three lines shown over rows 0–4, 4–7 and 7–10 has to hand over a 10-row array with the lines copied out. A uniform item transform can't replace that, because the runs are uneven: 4, 3, 3 here, and in general whatever the square up-sampling's runs give. So the placement has to be per line.

I'm adding an optional edges argument with rows and columns, where empty means one unit per line. `placementOf` turns it into line blocks through `lineBlocks`. `adopt` takes the placement and compares the resulting extent with `boundingRect().size()`, no longer with the picture's size, so geometry changes follow the stretched extent. `setImageAs` carries the other item's placement, the shape-and-fill overload uses default edges, and `clear` resets the placement. The paint path probably uses `linesUnder` to find the lines under the exposed area; that still needs a look so nothing is drawn twice or skipped at run borders.

Refusal must leave the item untouched. The placement is computed before `adopt` runs, and the map throws before any member is assigned, so a bad call changes nothing. I need to reject edges whose count doesn't match the line count plus one, edges that don't increase strictly (a zero-length run), and probably edges that don't start at 0.

The test builds 3 lines of 10 colours and the equivalent 10×10 square with the lines repeated 4, 3 and 3 times. It draws the square and then the lines with edges 0, 4, 7, 10, auto-ranging both times, and compares the grabbed viewports. After scaling, a row border may land one pixel off, so each drawn pixel must match the expected one at the same column within one row. The test also pins the bounding rect at 0, 0, 10, 10. Then it checks that the square with those 4 edges is refused, and that the lines with a repeated edge are refused. After both refusals the item still holds the 3-line image and the same bounding rect.